The parse-and-write benchmarks measure the wrong thing. Each timed iteration fetches its input texts anew, and the large input takes longer to build than to parse. So the parse/write figures for the core JSON library, RapidJSON and nlohmann mostly reflect input construction, not parsing and writing. The allocation counts per text are also inflated by whatever that construction allocates. Each side should get its texts once, before timing starts, so that the reported throughput and allocations cover only parsing and writing. Only then can the libraries be compared fairly.

Right now parseWriteCore, parseWriteRapid and parseWriteNlohmann all call inputs() inside the range-for that sits within the timed loop over state. The range expression is evaluated once per timed iteration, so every iteration pays for producing the vector of text pointers. After the loop, reportParseWrite gets inputs().size(), which calls it yet again. If producing the texts is costly, and the large text takes longer to make than to read, that cost lands in the timing and dominates it. The allocation delta from allocationsBefore also absorbs any allocations made while building the texts, because allocationsBefore is captured before the loop.

The fix is to call inputs() once at the top of each function and bind the result to a const reference to std::vector<const std::string*>. The loop iterates that reference, and the texts count comes from it. I take the call before allocationsBefore is read, so that construction allocations fall outside the measured window. That placement matters, and the same ordering goes into all three functions so they stay comparable. Binding a const reference works whether inputs() returns by reference or by value, because a returned temporary has its lifetime extended. I should still check what Inputs actually is and whether it caches. If it builds fresh each call, the single call is what saves the time. If it caches, the first call is still the one that pays. An alternative would be pausing timing around the call with PauseTiming, but that adds per-iteration overhead and still allocates repeatedly, so hoisting the call is cleaner.

A short comment on the section header will explain why the texts are taken before the clock starts, so nobody moves the call back into the loop.

Other benchmark sections, such as member lookup, probably follow the same pattern and are worth a look. For verification, the allocations per text reported for a parse/write case should reflect only parse and dump. Timings on the large input should drop noticeably. The bytes counter should be unchanged, since it accumulates per text as before.